Copying large pictures onto the screen is too slow on SDL's opengl renderer when it runs on a software rasteriser. The menu's full-screen background is copied every frame, and each of its pixels goes through the pixel program as a textured drawing. A picture that is mostly clear, such as a frame around the screen, costs as much as an opaque one, because its clear parts are sent to be drawn too. Both kinds of copy should cost much less. The result on screen must stay exactly the same wherever the picture lands, however it is clipped, and whatever is drawn after it.

Today DisplaySprite and DisplayTransparentSprite send the sprite's texture to the renderer as one textured drawing over the whole clipped area. On a rasteriser like llvmpipe, that means the pixel program runs over every covered pixel. A 1024 by 768 backdrop or a mostly empty frame overlay therefore costs its full area every frame. For a frame-like picture almost all of that area is clear and changes nothing on screen.

I see two separate savings. For transparent pictures, I can work out once, when the texture is uploaded, which rectangles hold every pixel whose alpha is not 0. The copy then sends only those rectangles. Doing this at upload time, in NoteVisibleParts through VisibleRectangles, keeps the per-frame cost low. It only applies when the texture is the sprite's own size and is never a render target, because a drawn-into texture would make the record stale. When the picture is small or mostly shows, VisibleRectangles returns nothing and the picture is copied whole as before.

For large opaque copies I ask GL, through glCopyImageSubData, to copy from the sprite's texture into the back buffer's texture as memory. That path is used only at scale 1, only at the texture's own size, and only for at least 256 by 256 source pixels. A blit of the back buffer into the window would not help, because llvmpipe draws that as a textured quad all the same, so the flip keeps its copy.

The GL side needs care around SDL's own state. CopyTextureMemory flushes SDL's queued drawing first, so anything drawn before the copy ends up under it and anything after ends up on top. The GL names are looked up once and kept. DestroySpriteTexture and EnsureSpriteTexture reset the sprite's glName, and ForgetBackBufferName covers a remade back buffer. If the driver refuses a copy, the failed flag sends every later copy down the old drawing path. The feature is off for opengles and for contexts below 4.3 that lack GL_ARB_copy_image. SpriteRecord gains glName and visible. MediaState gains the copyPixels and memoryCopies counters, which the tests probably reach through RendererCalls in media_diagnostics.h.

Placement is where this can go wrong. Negative positions cut into the picture's top-left. A position like 900, 700 leaves only a sliver, or nothing, on a 1024 by 768 screen. A clip rectangle shifts the source inside the picture. The destination has to be cut to the screen before the copy, because glCopyImageSubData will not clip for me. At 800, 600 the 400 by 300 picture keeps only 224 by 168 on screen. That is under the 256 by 256 threshold, so it must still be drawn the old way.

The tests should pin down pixels, not just speed. In the first test, a 320 by 200 picture with a three-pixel border and two lone pixels is copied over a busy pattern at four placements, one of them clipped. Every screen pixel must equal either the picture, where it is not clear, or the old pattern. RendererCalls().copyPixels must stay under 0.4 of the clipped area. In the second test, a 400 by 300 opaque gradient goes through the same kinds of placement. A Box drawn afterwards must land on top of the copy, and every other pixel must match. memoryCopies is checked only when RendererDescription starts with "opengl (": it must be 1 for the large cases and 0 for the one at 800, 600.